When the main window is closed and the program is started again, the drive and folder come back, but the file that was selected at the close does not. The program reselects only the most recent job, and only if that job is in the restored folder. The file the user last had selected should be selected again, so they can carry on where they left off.

Today restoreFolder brings back the drive and folder, then reads recentJobs(). If the first entry's absolute path equals m_folder, it selects that file. A file that was only browsed to and selected, without being worked on as a job, is therefore lost on restart. I will have closeEvent store the selected file's full path next to the drive and folder, before flush. If nothing is selected it stores an empty string, so no stale path lingers. I put the value under the recent-jobs section rather than under keys::programSettings because the recent jobs are kept apart from the settings and are not exported. A per-session selection belongs with them.

On start, I read that key and default to recent.value(0). An older store without the key then still reselects the last job. The same path check against m_folder applies. One case needs care: when the key exists but holds an empty string, the read presumably returns empty and nothing is selected, though that depends on how read treats stored empty values. The test should select second.txt, close, restart, and expect second.txt to be selected.